When a hidraw device fails to open, or one of its ioctls fails (attributes, output report, input report), the handle just returns failure and the errno is lost. Callers can't tell why. Those failures should record the platform error together with the device path.

Right now HidrawHandle::Open returns nullptr when open or eventfd fails and keeps nothing about the cause. GetAttributes, SetOutputReport and GetInputReport call syscalls_.Ioctl directly and turn a negative result into false. The handle doesn't keep its path either, so once it's open there's nothing to attach to an error. I'll pass the path into the constructor and store it as path_. Then I'll add a private Ioctl wrapper that calls syscalls_.Ioctl and, on a negative result, calls RecordPlatformError with errno, the request name and FromUtf8Lossless(path_). Routing all three ioctls through it is simpler than repeating the errno capture at each call site.

The wrapper has to read errno right after the syscall, before anything else runs that could overwrite it. In Open, the eventfd failure must be recorded before syscalls.Close(fd), for the same reason. GetInputReport treats a result of 0 as failure too, but errno means nothing there, so only negative results get recorded. Tests using a fake HidrawSyscalls should set errno, make the call fail, and check that the recorded error carries that errno, the operation name and the path.